A course's exam pass mark is defined in the exam code, away from the course that it belongs to. A participant's hand-set "passed" mark can also contradict their stored exam result. The course should carry its own exam settings, a stored result should decide who passed, and certificates should follow that result.

This header holds two kinds of things. One is the answer key and scoreLetters, which only score a sheet. The other is course-level policy: kDefaultPassMark and the inline passes and percentOf helpers. Once the course model owns its exam settings, the default pass mark has to sit next to the course's pass mark, and this header should keep only sheet scoring. I drop the constant and both helpers here. The verdict logic probably belongs with the course results code. Any caller that included this header for passes or percentOf needs a look and a new include.

Wherever the helpers end up, their behaviour must stay the same. With zero questions, passes is false and percentOf is 0. Products are taken in qint64, and the comparison is points·100 ≥ passMark·questions, so a score exactly on the mark passes. Tests should check that boundary and the zero-question case. They should also check that a stored result overrides the hand mark, both when toggling and when issuing certificates.